Every time Improve calls ImproveTour in its loop, the tour improver rebuilds its nearest-path data: the point index over path ends and the per-path neighbour lists. That work repeats on every round within the same time budget. The neighbour lookup should be built once per Improve call and reused across rounds, so the deadline goes to finding moves.

Right now Improver builds its own PointIndex from Endpoints() in its constructor and marks every entry active. It fills neighbours_ lazily through Neighbours(p), with kNeighbours slots per path. A closed path is placed at the middle of its box, and an open path at both ends. Improve loops ChooseStarts then ImproveTour until a round gains less than kLeastRoundGain. So each round constructs a fresh Improver and throws away every neighbour list computed before. The paths and their places do not change between rounds, because Places depends only on the path's points and not on the tour.

I'll move that logic into a NearPaths object built once in Improve and passed by non-const reference into ImproveTour. It stays lazy, so it needs mutation, and the Improver keeps a reference to it. The Places, Endpoints and Neighbours code and the kNeighbours constant move over with it. The header needs the new include. Other callers of ImproveTour probably need the extra argument too, which needs a look. A test should check that the tour results match the previous behaviour, and that neighbour lists exclude the path itself and hold no duplicates.